The check for whether a text box edit shows its whole text re-measures the line edit's layout area on every call. It sets up a style option and asks the style for the contents rectangle each time, even though that width only changes when the widget is resized or its style or layout direction changes. The check should reuse the measured room until one of those events happens, and still give the same answers as today.

Right now ShowsWholeText builds a QStyleOptionFrame, calls initStyleOption, and asks the style for SE_LineEditContents. It then removes textMargins and subtracts twice HorizontalMargin, and compares that room against the rounded font advance of text() plus one. The text side has to be measured every time, because the text changes. The room side depends only on the widget geometry, the style, the layout direction and the text margins. I want to move the room measurement into a Room() helper that caches its result in a mutable m_room member, with -1 meaning "not measured". That way ShowsWholeText stays const and only the text is re-measured.

Invalidation is the real work. resizeEvent clears m_room before calling QLineEdit::resizeEvent and UpdateHints, so hints computed after a resize use the new width. A new changeEvent override clears it on StyleChange and LayoutDirectionChange, then forwards to QLineEdit. I am not adding invalidation for font changes, because the font is not part of the room calculation. Something else could still change the room without those events, most likely a setTextMargins call after the first measurement, and that still needs a look. A test should pin down that ShowsWholeText flips correctly after the widget is resized and after a style change, and that repeated calls with an unchanged size agree with the uncached result.